Decoding a ping stream allocates and copies memory on every line and every ping, even when nothing notable happens. The per-ping path should run without heap allocations or needless copies, so that fast instruments can be decoded and shown without falling behind.

Today PingTiming::add takes its text as a const QByteArray reference. The decoder holds its lines as views into its read buffer, so every ping has to be turned into a QByteArray first, only to be looked at. On top of that, period() copies the whole interval window into a fresh QVector and sorts it, for every ping. I want add to take a std::string_view, and to build a QByteArray only where one is kept: for the text of a Gap event and for burstText when a burst starts. Those are rare, so the copy costs nothing in normal running. I will use std::string_view and not the decoder's Text type, because the timing header should not depend on the decoder.

The call sites have to move with this. The decoder's stored texts, such as StoredLine, previousText and headerPitch/Roll, become std::string, so they can be passed straight through as views. In period(), the window can be sorted in a std::array on the stack, capped at Window entries. A test should pin down that the gap and burst texts still match the line exactly, including an empty text, and that the median period does not change.